A multi-file scan reads and decodes every picture inside the scanning program itself. So one bad file can end the whole run and lose every result still to come. A picture might make an image reader or the decoder abort, crash, loop forever or run out of memory. The wanted outcome is that such a fault costs only that picture. Its file gets an error saying the decoder stopped, and the files after it are still scanned, with results printed in the files' order. The code that reads pictures should also be kept from touching anything beyond the picture it is given.

Today `ScanFiles` takes a file list, a worker count and a `TPictureLoad` callback. It runs the loads and decodes on threads, or on the calling thread when there is one worker. It hands results on in order through a ring of slots, so the files taken never run more than `kResultsAheadPerWorker` per worker ahead of the results handed on. That handles ordering and memory. It gives no isolation. A segfault or abort inside a Qt image plugin or the barcode decoder kills the whole program, and a runaway loop or allocation blocks it. A thread cannot be recovered from any of these, so threads are the wrong unit.

I want each picture read and decoded in a separate decoder process, forked from the scanner while it runs no other thread. When that process dies or is killed, the parent records an error for that one file, `kDecoderStoppedText`, and starts a fresh process for the files that follow. `ScanFiles` therefore takes a pool of `TDecoderProcess` instead of a worker count and a load callback. `ScanPicture` takes a `TPictureDecoder`, and the error mapping moves into a shared `ResultOf` so the raw-pixel path can reuse it. Forking after the readers are loaded means every child already has the plugins. The single-file path can first try a decoder with only the built-in readers. If that decoder throws `ENeedsReaders`, the scan falls back to one that has all readers. `ResultOf` must rethrow `ENeedsReaders` rather than turn it into an error result. The GUI file scanner and the live part must also move onto a decoder. The live part runs threads, so it needs a decoder program of its own rather than a fork.

Since the child only decodes, it can be locked down: no opening files, no sockets, no fork, no exec. The file's bytes probably have to reach the child from the parent. That needs a look, because a missing file must still report `strerror(ENOENT)`, as before.

There are edge cases. Running out of memory may let the child send a reply, "Not enough memory to decode the picture.", or it may not. Both outcomes must be accepted. A looping child has to be cut off by the parent. Faults in consecutive files must each get a new process, and with several processes the order of results must still follow the files' order.

The old tests no longer fit. `OrderedAndBounded` measured a threaded ring through a fake loader, and `OneWorkerScansOnTheCallingThread` pinned thread identity. Neither applies to real processes. I'll replace them with two tests.

The first writes real PNGs into a temporary folder: a readable EAN-8, a blank white picture, a missing path, and fault pictures for abort, segv, loop and alloc. It repeats that set three times and scans it with pools of one and of three processes. Each result must name its file in order. The code must decode to "96385074", the blank must be unreadable, the missing file must carry the `ENOENT` text, and each fault must carry the stopped text, with either message allowed for alloc. A `TDecoderFaults` guard with 1500 enables the fault pictures for the test.

The second test decodes a probe picture with both the built-in and all-readers decoders. It expects the error "open: …; socket: …; fork: …; exec: …", with `strerror(EPERM)` in each place.